The start-up tests claim that opening on a folder with no systems list, and closing the window, leave the program folder untouched. Today they only compare the list of file names, so a file rewritten in place, a new empty folder or a new link would go unnoticed. Other test files each carry their own fuller copy of a folder snapshot. All of these tests should catch any change under the folder, and they should all do it the same way.

In the start-up test, `filesUnder` walks the folder with `QDir::Files | QDir::Hidden` and returns the sorted full paths. `noSystemsList` and `closingWritesNothing` compare two of these lists. Only names are checked. Bytes, folders and links are not. The first test does re-read `Tallowick.sys` by hand when it is present, but any other file could be rewritten without failing either test. Meanwhile two other tests each define an identical Qt-based `contentsOf`, which maps every entry to its bytes or to "folder" or "link to …". A third test has its own POSIX walker, because its names need not be valid text.

Rather than copy the fuller Qt version into a fourth file, I want one helper under tests/support, with its own type, `FolderContents`, that every test includes. It takes a folder path, so the test that passes the whole `TestPlatform` today moves to `test.folder.path()`. The shared helper probably has to keep working with raw, non-text names, or that test loses what it pins down. Its file bodies were tagged "file …" and the Qt copies were not, so I need to check that the shared output still tells a file apart from a folder or a link.

The start-up test uses `QCOMPARE` on the snapshot. That needs an equality operator, and ideally printable output on failure, so this is worth checking. `QDirIterator` includes that are no longer used should go. The tests should fail when a file's bytes change under an unchanged name, or when an empty folder or a link appears.